The function that formats the HTTP "date" header leans on platform-specific calls to split a time_t into UTC fields, with a separate branch for Windows and for POSIX. We want it to be one portable computation with no per-platform branches, producing the same IMF-fixdate text (English day and month names, GMT) as before. It should stay a pure function of its input so callers can cache its result.

Right now http_date fills a std::tm through gmtime_s on _WIN32 and gmtime_r elsewhere, then formats tm_wday, tm_mday, tm_mon, tm_year+1900, tm_hour, tm_min and tm_sec into a 40-byte buffer using fixed English day and month tables. The preprocessor branch is the only platform-dependent part of this file. The header comment is also changing to describe the function as pure, with a per-thread cached current_http_date. C++20 calendar types do the same UTC breakdown in standard code, so I can drop the branch entirely. The steps are: build a sys_seconds from the time_t, floor it to sys_days, take year_month_day for the date, hh_mm_ss for the time of day, and weekday{day}.c_encoding() for the index into kDays, which uses the same 0 = Sunday order as tm_wday.

The edge cases are the index and type conversions. The month from year_month_day runs 1 to 12, so I subtract 1 before indexing kMonths. The day converts to unsigned, so its format becomes %02u. The year is cast to int for %04d. Because floor rounds toward negative infinity, times before the epoch still land on the right day. A test should compare fixed instants against known strings: the epoch as "Thu, 01 Jan 1970 00:00:00 GMT", a leap day, the last second of a year, and a date with a single-digit day to check zero padding. I also need to make sure every build toolchain supports the C++20 calendar library.